Every benchmark that needs a template database repeats the same steps: look up the template, write it into a folder, stop on failure, then move the written file to the wanted name. Each copy does this slightly differently. Some check for a missing template and some do not. Some use one rename call and some use another. One exits with its own message. The benchmarks also each pick timings out of the reporter's map by hand before printing a ratio. I want one consistent way to do both, so the benches stay short and behave the same.

In this bench, `prepareFiles` looks up `kProfileProto` and writes its database into the temp dir. It stops with "cannot write the profile template" if the lookup or the write fails, and it leaves the file under the template's own name. `main` then searches `reporter.times` for the Store_ and Import_ entries of Cards and Vehicles. It prints the ratio only when both entries exist and the import time is above zero.

I am moving the write-and-rename into a shared bench helper, `bench::writeTemplateAs(proto, folder, name)`. It returns the resulting path, so callers can pass it straight to `db::Database::open`. The other benches hand-roll the same thing with real drift. Some skip the null check on `templateFile`. Some rename from `kTransProto` and others from `file->fileName`. Some use `QFile::rename` and others `files::renameFile`. One version reports through `std::fprintf` and `std::exit`. A single helper fixes all of that.

Here I ask it for `kProfileProto` as the target name, which probably matches the template's file name, so the file lands where it did before. That needs a check. The Files, TemplateWriter and Templates includes can go, but `templates::kProfileProto` is still used, so the new header probably has to pull in Templates.h.

For the ratio, I switch to a `reporter.time(name)` accessor that I expect to return 0 for a missing entry. The condition becomes `store > 0 && import > 0`. That also skips a zero store time, which the old code did not. A test should check that a missing or zero timing prints nothing, and that an existing target file gets replaced.